Core allocations always come from the heap, so a test cannot put a block of core memory where it likes. The motion-vector clamping tests want each plane block to sit flush against an inaccessible page, first after its end and then before its start. Any stray read or write past an edge would then fault, with or without a sanitizer.

Right now CoreAllocate and CoreFree go straight to the heap, and the only test hook is failure injection, driven by SetCoreAllocationFailure and CoreAllocationCount. The far-vector clamping test relies on the sanitizer build to catch reads outside the reference plane. It says nothing about writes outside the current picture, and it catches nothing in an ordinary build. I will add a test-only placement: a pair of callbacks plus a context pointer, set through a single setter. I am choosing this over a full allocator interface because tests only need to place a block and give it back. Passing null returns allocation to the heap.

A few details need pinning. The size handed to place is already rounded up to kCoreAlignment, and the block returned must be aligned to that; place may also return null. A block has to be freed under the same placement that gave it. Failure injection still applies before placement, so the two can be combined. Next I need to check how CoreAllocate does its rounding and where CoreFree can route a block to release.

The test fixture maps each block into a guarded mapping. It also expects every block to be gone by the time the placement is torn down.